The program's shield-and-arrow icon can only be obtained as a QIcon today. Some callers need the same artwork as a plain image at an exact pixel size, for example to write it out as a file, embed it somewhere that takes raw image data, or paint it where a QIcon is awkward. Please add a way to get the program icon as a QImage at a requested size, drawn exactly like the existing icon. The QIcon version should keep its current look and sizes, and the two must not drift apart.

Right now, `programIcon()` passes an inline lambda to the `icon` helper along with the sizes 16, 32 and 48. That lambda draws a blue shield with a dark outline and a white down-arrow on a 16-unit canvas. `render` creates a transparent ARGB32 premultiplied QImage, scales the painter by size/16, runs the drawing and then converts the result to a QPixmap. So the only image that ever exists is inside `render`, and it turns straight into a pixmap. The artwork lives in a lambda nobody else can reach, so there is no way to get a QImage of the program icon.

I want to split `render` into two parts. A new `renderImage` does the painting and returns the QImage. `render` becomes a thin wrapper that calls `QPixmap::fromImage` on it. Then I'll lift the lambda body into a named function, `drawProgramIcon`, in the anonymous namespace. `programIcon()` passes it to `icon` with {16, 32, 48}, exactly as before. A new public `programIconImage(int size)` returns `renderImage(drawProgramIcon, size)`. Both paths share one drawing routine and one rendering routine, so they cannot drift.

One alternative is to build the QIcon and call `pixmap(size).toImage()`. That depends on the icon picking or scaling one of its stored sizes, and it needs a GUI pixmap round trip. Another is to copy the drawing code into a second function, which invites exactly the divergence I want to avoid. Rendering straight into a QImage is cheaper. It also gives the exact size asked for, drawn as vector art rather than resampled, and needs no QPixmap along the way.

On edge cases: any size works, because scaling is size/16.0 in floating point. Sizes outside 16, 32 and 48 simply render fresh. A size of zero or less would give a null or empty QImage. I won't guard against that, but callers should pass a positive size. The format stays premultiplied ARGB32, which callers writing files or converting formats should keep in mind.

The new function needs a declaration in the matching header next to `programIcon()`, and any caller that wants the image will use it. I should check whether existing callers convert `programIcon()` to images themselves and could switch. For tests, I want to check three things. `programIconImage(n)` returns an image of exactly n by n with an alpha channel. Corner pixels are transparent and the centre is opaque. And `programIcon().pixmap(32).toImage()`, converted to the same format, matches `programIconImage(32)`, which proves the two paths share one drawing.